Wrapping long text is slow. While deciding where to break lines, the wrapper builds a brand-new temporary string every time it measures how wide the line would be, and that happens for each character. Under a fuzzer or sanitizer these allocations pile up. The wrapper should produce exactly the same lines as now, but without a fresh allocation for each measurement.

Inside `wrap_text`, the current code checks the width of `lines[n] + cur` at break characters and again after them. For ideographic text it checks `lines[n] + cur + IDEOGRAPHIC_SPACE`. Each of these concatenations builds a new temporary std::string only to pass it to `measure`, so a long text pays for an allocation at nearly every character. This is the same pattern the nearby fuzz-harness work goes after: avoid allocating afresh for each input or each step.

I'll keep one `probe` string for the whole call and add a small lambda that assigns `lines[n]` into it, appends `cur` and an optional tail, and measures the result. After the first few calls the buffer's capacity settles, so the allocations stop. Caching widths would also be possible, but it risks going stale as `lines[n]` and `cur` change. Rebuilding the probe each time keeps the result exactly equal to the old concatenation. The comparisons stay as they are: `< limit` at break characters, `> limit` after that check for every character and in the ideographic case. A tail of an empty string_view stands for the plain case. Tests should pin down that wrapping output is unchanged for Latin text with breaks, a word too long to break, and ideographic text near the limit, including the no-line-start handling.